When the app starts, it clears away the temporary folders left behind by installers from earlier updates. This happens in the view controller's constructor, before the window is even resized, so startup blocks on a scan of the temp folder. The first frame should appear without waiting on that cleanup, and the leftover folders should only be removed after something is on screen. The view should also be shown inside its host when the first frame is drawn, as an engine's view is.

Today the constructor of QtGorunumDenetleyicisi calls KurulumIndirmesi::eskileriTemizle() right after it creates the QApplication. That call walks the temporary folder and deletes the matching kovirta- folders, all on the UI thread, before the first frame. I want the cleanup to wait until the root emits KovirtaApp::ilkKareCizildi, so I connect to that signal with _kok as the context and call the cleanup inside the handler. The cleanup is also changing: it becomes a QtConcurrent task that returns a QFuture, reads the temp-folder hook on the UI thread, and returns at once in a build with no update settings. So the handler only starts the work and does not wait for it. I could move the call to a later spot in the constructor instead, but that would still run before anything is painted. The signal is the moment that actually matters.

hemenCiz currently renders off screen while the whole window is hidden. I want the view shown in its host the way an engine's view is, so I call _kok->show() before the off-screen render. The host stays hidden until the frame callback shows it. The tests should check three things. When the first frame arrives, both the window and the view in it are visible, with the expected title and size. The window still starts hidden. And in a build with update settings, the old installer folder is still there before the first frame and is gone after it.